Area signs cannot draw their outlines today. Lines and special lines render with their signs, but an area drawn with the current area sign gets no outline. The outline should be drawn into its picture: first the outer contour, then each hole, with each side taking the picture its start node's segment style chooses. Hidden sides draw nothing, but the pattern runs on across them. Corner pictures go over each contour, and sides of zero length are skipped. The interior fill work later needs what the walk learns: the contour points, the side directions, the chains and the extent.

Right now TSymbols has RenderLine and RenderSpecialLine. A few things they share live in the anonymous namespace of the source file: SetSegment(TSymbols&, ...), which writes SegLength, SegAngle, SegSin and SegCos on the object, and the MinPatternLength threshold. Both renderers also write out a plain own-colour stroke by hand, the same nine lines in each: AddItem, Lines.AddItem, pen colour and width from the picture, PenMode 4, PenStyle 0. The area outline will need all three of these again. Copying them a third time is the wrong call.

So I am making them private members of TSymbols. SetSegment becomes a member that writes the object's own fields. MinPatternLength becomes a static constexpr in the class, keeping its 0.001 value and its comment. AddPlainStroke becomes a static helper that takes the destination and the picture that supplies the colour and width. I am also adding LayPattern. It folds Phase against PicLength and then runs the TPatternLayer over one side. The outline walk lays a pattern per side and carries the phase across hidden sides, so it needs that single entry point. RenderLine and RenderSpecialLine switch over to the members and keep their behaviour; the stroke fields and values stay exactly as they are.

The public piece is RenderPolygonLine(RGPolygon*). It returns false without drawing anything when there is no current area sign, and true once a contour of three or more nodes has been walked. Its results go into a public Outline member, a TOutlineState, which every call clears and rebuilds. It holds the outer start points, one point list per inner contour, the direction classes of the outer sides, chain I in contour order, chain II backwards with their lengths, and the extent. Points, directions and chains are gathered only when TVpGPolygons::NeedExtCalc says the sign needs interior work. The extent is gathered always, with HasExtent marking whether the outer contour drew any side. A forward declaration of RGPolygon goes in the header. Edge cases are zero-length sides (left out), hidden sides (the phase advances but nothing is laid), and contours with fewer than three nodes.

The test helpers AddCircle, AxisDashes and ExpectIntervals move from one test file into the shared fixture header, so the area tests can use them too. A new AreaSignFixture sets up "ОБЛ" at 1:500 with a 4 mm dashed side picture and a 1 mm corner circle. The tests should pin down the dash intervals along each side, the phase continuing across a hidden side, the corner circles at the nodes, the holes walked after the outer contour, the Outline points and extent, and the false return when no sign is current.